In the add-record form, an amount in the millions is wider than its box, so the user sees only its last digits and cannot check what they typed. The whole amount should stay readable in any font, as it should in the edit form and the main window.

Today the add form builds its text boxes from kBoxLayout at fixed widths, and txtIn[3], the amount box, never changes size. A long formatted figure such as 9,999,999.99 scrolls inside the box, and the leading digits go out of sight. The form is empty to the right of that box, so the box can simply grow into that space. I want it to keep its laid-out width, kBoxLayout[3].boxWidth in twips, as a minimum. At most it should reach the dialog's width minus the box's x, less a 60-twip margin. I connect to textChanged rather than textEdited so that text the form formats itself, like the comma-grouped value after Tab, also resizes the box.

The sizing goes into a shared platform::FitBoxWidth helper, which still needs writing or checking, so that the edit form can use the same call. The main window needs a related fit for its figure labels. The test should type 9999999.99 into txtIn(3), press Tab, check that it reads 9,999,999.99, and assert that the text fits in the box.